While a long background job is running, the window can freeze: it stops repainting and stops responding until the job finishes. Background work started through the worker helper should never hold up painting or image scaling on the UI thread. Separately, handing a finished result back to the caller should not make an extra copy of it on the event loop.

Right now worker::run calls QtConcurrent::run without naming a pool, so the job lands in Qt's global thread pool. Qt uses that same pool for its own parallel work. The raster paint engine and image scaling split work into pieces, queue them there, and the event loop blocks until those pieces finish. If our long jobs occupy every thread in the global pool, Qt's pieces sit in the queue and the window freezes. I'll give run a dedicated pool: a function-local static QThreadPool behind an inline pool() accessor, passed as the first argument to QtConcurrent::run. The global pool stays free for Qt. Making the pool a function-local static keeps this header-only and creates the pool lazily. Capping its thread count could come later if needed. A test should show that a painting or scaling step still completes while run's pool is saturated with blocking work.

The second problem is the result handoff. future.result() returns a copy that still shares data with the future's result store, so the first change to it copies it again on the event loop. Switching to takeResult() moves the result out instead. takeResult only works once per future, which is fine here because nothing else reads this future after the watcher fires. Outcome<T> has to be movable, which it probably is.